Relocations for `dc` values that refer to relocatable symbols are written straight into the object writer, which the assembler holds as a fixed member. The output format should decide what to do with such values, so that each format handles them. Output for non-object formats and origin-set code should be unaffected.

Right now `d_dc` records a relocation itself. It does this only in pass 2, only when no origin is set, and only when the operand is `KIND_RELOCATABLE`, the size is not a byte and the section is not basebss. It calls `as.obj.record_relocation` with a long/word flag. That ties the directive to the object writer. But the assembler no longer holds `obj` or `srec` as members, and the driver now finishes output through the emitter. So `d_dc` should report a value fixup through `as.emit` with the address, a width of 4 or 2 bytes and an absolute kind. Whichever format is active then decides whether to keep it.

I keep the byte and basebss exclusions here, because those are properties of the directive and the section. The pass-2 and origin checks probably move into the emitter or format, which know the pass and whether an origin is set. I still need to confirm that the emitter drops fixups in pass 1. S, D and L all map to 4 bytes. A test should check that long and word relocations land in the object writer's tables, and that non-object output keeps none.